When no sound settings file exists yet (the first run), the FLOAT and BUMP visual effects are always on, even on slow machines. They should instead start off on slower processors, so a first launch on weak hardware stays playable. If the speed is unknown, keep both on.

Today a missing settings file leaves SoundSettings at its defaults. soundOn, floatOn and bumpOn are all 1, whatever the hardware. The thresholds are two separate cut-offs: FLOAT goes off below 1400 MHz, and BUMP goes off below 1600 MHz. I keep this as a small pure function that takes the settings and a speed in MHz, in the same file as ParseSoundSettings and ReadSoundSettings. That way it can be tested without reading a processor or touching the file system. The caller passes the speed it detects. The read-and-apply path still needs a look, so the function only runs when no file was found. It must only switch effects off, never on, and soundOn must never change.

Edge cases: a speed of 0 or a negative speed means it could not be read, so nothing changes. The comparisons are strict "less than", so 1400 keeps FLOAT on and 1600 keeps BUMP on. The test should walk a table of speeds at and just below each threshold, plus 0, -1, a low speed and a high one. For each, it should check all three fields.